The drawing-speed benchmarks do not judge all their figures the same way. The full-screen BitBlt is compared with a memcpy time taken once, separately, with its own clock, so the ratio mixes two unrelated measurements. The 10,000-text-run repaint reports only a raw time with nothing to compare against. Only the pixman fill comparison is done properly, and for small rectangles its batches are very short. Every reference should be measured in the same run, warm and interleaved with the code it judges, and reported as a ratio. Text drawing should be judged against cairo drawing the same strings.

Today `BM_BitBltSrcCopy1080p` keeps its own best-of-loop time with `std::chrono`. It divides that into `MemcpySeconds()`, a static best of 30 memcpy rounds taken once, whenever it is first called. The memcpy figure is not interleaved with the blits, so cache state, frequency scaling and whatever else the machine is doing differ between the two sides. The separate `BM_Memcpy1080p` only repeats that reference as a standalone number. `BM_FillRectVsPixmanFill` already uses `bench_ratio::Compare` with a timed-interleaved "x_pixman" side. That is the model to follow, not a second hand-rolled timing scheme.

So I'll move the BitBlt case onto `Compare`. The main side runs one full-screen `BitBlt` with `ClobberMemory`. The "x_memcpy" side copies a buffer of the same size with `DoNotOptimize` and `ClobberMemory`, and both count as one operation. The benchmark then needs `UseManualTime()`, as the fill one has. I keep `SetBytesProcessed` so the throughput figure survives. `MemcpySeconds`, `BM_Memcpy1080p`, the old `speed_vs_memcpy` counter and the `<chrono>` include all go, because nothing else here uses them. Anything outside this file that reads the old counter name or the memcpy benchmark still needs a look.

For the fill comparison I raise the batch from 100000 to 1000000 pixels' worth of fills. A 16-pixel square then runs thousands of fills per batch instead of a few hundred, which takes it well clear of timer resolution. At 1080 the `std::max(1, …)` still gives a single fill, so the large case is unchanged.

The repaint becomes `BM_TextRuns10kVsCairo`. Its reference is cairo drawing the same strings at the same positions onto a CAIRO_FORMAT_RGB24 image surface of the same size, with grey antialiasing. The font should be the same face and pixel size as the one `UiFont()` selects. I'll use "Liberation Sans" at 11, but that has to be checked against `UiFont` or the comparison is unfair. There are three edge cases. First, `TextOut` positions the top of the cell while `cairo_move_to` sets the baseline, so I add the font's `extents.ascent` to y. Second, the background clear is not text work, so each side clears untimed and then times only the 10,000 runs with a `bench_ratio::Stopwatch`, returning the measured seconds from the lambda. I need to confirm that `Compare` takes a callable that returns its own elapsed time instead of being timed whole, and extend Ratio.h if it does not. Third, cairo may defer work, so `cairo_surface_flush` goes inside the timed span. That way cairo is not credited for drawing it has not yet finished. The cairo surface, context and font options are destroyed at the end, alongside the existing font cleanup.

Beyond this file, the benchmark build has to find and link cairo. The header comment should also describe each ratio as our time over the reference's, and state that lines, DrawText and oversized shapes still report plain times.

There is no unit test for a benchmark as such. What I'll check is that a run reports "x_memcpy", "x_pixman" at all three sizes, and "x_cairo" as counters near sensible values. The cairo text should also visibly land in the same cells as GDI's, which I can confirm once by dumping both surfaces.